When a heap built with a dense key index is full and a key outside the dense range replaces its top item, the replaced key stays in the index. `find` then reports it as present, and a later `update` of that key corrupts the heap. The replaced key should be forgotten, exactly as with the scan-based heap.

Today `indexInsert` switches from `densePosition` to `hashPosition` when it meets a key below zero or at or beyond `densePosition.size()`. It rebuilds the hash map by walking `items[0..count)` and mapping each item's key to its slot. When a full heap replaces its top, the old top key is already erased from the index, but that item still sits in the array while the new key is being inserted. The rebuild therefore puts the stale key back, pointing at a slot that the incoming key will take over.

The fix is to build the hash map from the dense index itself, copying every `densePosition[k] >= 0` entry. That is the true set of indexed keys. I do this before clearing `denseIndex` and swapping out the vector. The reserve to `capacity` stays.

A test should use a dense heap with capacity 2 and a small key range. Push keys 0 and 1, then push key 100 so it evicts key 0. Check that `find(0)` is false, that `update(0, …)` matches the scan heap, and that key 100 is still found with priority 5.0.